The tool error tests check that a misspelled command or a missing value is named in the message, but nothing pins down what happens when a tool gets one argument too many. An `r3xtool world` or `mkdata bmp` call with a stray trailing word should fail with the word itself named as an extra argument, as other argument mistakes are, rather than be passed over. Separately, the memory-refusal tests skip under sanitizers with a reason that reads as if the case goes untested. The skip text should say that the unsanitized build still runs it.

WrongArgumentIsNamed is a table of command lines and the exact stderr each must produce. Each message has the form tool, then the offending word, then the reason. It covers a value missing after `--script` on testserver and unknown commands for mkdata and r3xtool. No entry gives a tool more positional arguments than it takes, so a tool could quietly drop `extra` and still pass. I will add two rows. One is `r3xtool world a.wld b.r3x extra`, expecting "r3xtool: extra: an extra argument". The other is `mkdata bmp --core out.bmp 4 4 extra`, expecting "mkdata bmp: extra: an extra argument". The mkdata row pins that a subcommand's errors carry the subcommand in the prefix, as "mkdata bmp". It also pins that the count of positionals is checked after an option such as `--core` has been taken. The argument parsing in both tools needs a look to confirm it already reports surplus words this way. If it does not, that is the part to change, and the tests fix the wording.

I choose exact-text rows in the existing table over a looser check for a nonzero exit. The table already compares whole messages, and a nonzero exit alone would not show that the stray word itself is named. One edge to keep in mind is that the extra word comes last. An implementation that names only the first surplus argument or the last one would both pass here. Only a single surplus word is pinned.

The second part concerns the memory tests: AnInputLargerThanTheMemoryIsRefusedWithItsReason, AToolShortOfMemoryForItsInputSaysSo and ASoundResampledBeyondTheMemoryIsRefusedWithItsReason. They skip when test_support::SanitizersHoldMemory() is true, because the sanitizers end the process rather than fail an allocation. The skip reason stops there. Someone reading a sanitized run's output could take the refusal paths as unchecked. Adding "the unsanitized build runs this case" says where the coverage lives. The same wording goes on the arena map test's skip, AMapLargerThanTheMemoryIsNotValid, so all these skips read alike.

Nothing in the skip condition or the test bodies changes, so the only behaviour the tests add is the two extra-argument rows. The cpu speed tests change alongside this but do not touch this file.